When the database server restarts or the network drops for a moment, the program's server connection stays broken. Every later query and write fails until the user quits and reopens the book. If the break happens between commands and no transaction is open, nothing is half done, so the program should quietly open a new session and carry on. The new session should keep the settings made earlier, such as search path, lock timeout, session name and read-only. A break inside an open transaction must still be reported as a failure.

Right now the server path has no way to recover. `pgStep` calls `PQexecPrepared` once and reports whatever status comes back. `pgPrepare` calls `PQprepare` once. `execServer` calls `PQexec` once. After a server restart, libpq leaves the handle in `CONNECTION_BAD`, and every later call fails the same way. The prepared-statement cache in `m_pgPrepared` also still points at names that the new server process has never seen.

I only want to retry when a retry cannot change what the user's work means. Each of the three call sites will read `PQtransactionStatus` before sending the command. If the handle was `PQTRANS_IDLE` and the command fails, and `PQstatus` then reports `CONNECTION_BAD`, the command was a self-contained one that never took effect, and running it again is fine. If a transaction was open, the earlier statements are lost with the session. Replaying only the last one would commit a fragment, so in that case the error has to surface as it does today. I read the status before the call because after the break it no longer tells me anything useful.

The reconnect itself goes in one `reconnectServer` method. It calls `PQreset` and gives up unless the status is `CONNECTION_OK`. It sets the notice processor again and clears `m_pgPrepared`, because the old session's prepared statements are gone. Then it replays the session settings, and it logs a warning naming `m_serverLabel` so the break is not invisible. To replay the settings I need to have kept them. So `execServer` will record any successful command run while idle whose trimmed, upper-cased head starts with "SET " but not "SET LOCAL". A local setting dies with its transaction anyway. The replay runs in the original order, so a later SET still wins. If any replayed setting fails, the reconnect counts as failed, rather than carrying on with a session that quietly lacks, say, its read-only guard.

Re-preparing is the awkward part. A `PgRun` holds only the statement name it was given. After a reconnect it needs the engine text again, so the connection will keep a map from name to engine SQL, which `preparedText` looks up. Names are currently built from `m_pgPrepared.size() + 1`. Once I clear that map on reconnect, names would start again at k1. A fresh prepare could then overwrite the text stored for k1 while an older run still carries k1 and expects its own text. Counting from the name-to-text map instead keeps every name unique for the life of the connection. I also switch from `emplace` to `insert_or_assign`, so re-preparing a key replaces the stale entry rather than being ignored. `PgRun` gains a `key` that `prepare` and `prepareNative` fill in, so `pgStep` can re-prepare under the same cache key and update `run.name` in place. Other statements still holding pre-reset names need a look. On a healthy new session they would get a "does not exist" error, not `CONNECTION_BAD`, so this retry would not catch them.

`pgPrepare` gets the same idle-and-bad check, because the first thing to hit a dead connection may be a prepare rather than an execute. `reconnectServer` is public, since `pgStep` is a free function working through the connection. There is exactly one retry per call. If the server is still down, `PQreset` fails and the original error is reported.

A test should end the backend from a second session, for example with `pg_terminate_backend`. It should then check four things. An idle query afterwards succeeds. A search path or lock timeout set earlier is still in effect. A statement prepared before the break runs after it. The same break inside an open transaction produces a failure rather than a silent partial commit. It should also check that a `SET LOCAL` is not replayed.